HasContradiction on the candidate grid reports whether a position can no longer be completed. That happens when an empty cell has no candidates left, or when some row, column or box neither holds a digit nor can still take it. Today nothing tests this directly, so it is not pinned down which positions count. I also want it to walk the grid once instead of once for the cells and again for every unit. The answers must stay exactly the same, and tests should guard each kind of unit as well as the rule that a placed digit still counts for its unit.

Right now HasContradiction makes two passes. The first goes over all 81 cells and returns true as soon as one has no value and no candidates. The second loops over kUnitCount units and, for each cell of kUnits[unit], ORs in the placed digit's bit or the cell's candidates. If any unit's mask falls short of kAllDigits, it returns true. The logic is fine, but it reads every cell again for each unit that holds it.

I'll fold this into one pass over the cells. I keep an array of kUnitCount masks and add each cell's digits, placed or possible, to the masks of its row, column and box, found through RowUnit, ColumnUnit and BoxUnit. The empty-cell check stays inline and still returns early. After the pass I check every mask against kAllDigits. The order of units in the array doesn't matter, but I still need to confirm that the three helpers give indices below kUnitCount and never mix up a row, a column and a box. If two kinds of unit shared an index, a missing digit could hide behind another unit's coverage.

That risk decides what the tests cover. I add a fresh grid (no contradiction) and a middle cell with all nine candidates struck. Then I strike digit 5 from every cell of row 8, of column 4 and of box 8, one case each. In each case only the targeted unit loses the digit, since its other peers still have it, so each case checks one helper on its own. The last case places 5 at cell 72 and then strikes 5 from the rest of row 8. It must not count as a contradiction, because a placed digit covers its unit even though it is no longer a candidate there. The test applies the placements before the strikes, so striking a digit that Place already removed is harmless.